Several main-window test suites each carry their own copy of the same setup and teardown. Each copy makes a temporary app folder, redirects Qt settings, resets global wind state and captures message boxes, and the copies have started to drift apart. The print tests should use the same shared window-test setup as the other main-window suites, so that every suite isolates and resets state in one consistent way.

Today the print test fixture subclasses ::testing::Test directly. Its SetUp checks the temporary directory, creates a TScopedAppFolders, points QSettings at a qt-settings folder inside it, and clears the met-stat module, wind directions and wind classes. It then installs a message box hook that records the text and returns the default button. TearDown undoes all of this except the QSettings redirection and also clears the print dialog hook. The other main-window test files repeat nearly the same block. They differ in small ways: some answer from an Answers queue, some record dialog titles, and some clear extra hooks. Since those suites are moving onto a shared TWindowTest fixture, the print tests should move onto it too rather than keep a private copy.

I derive PrintCommandsTest from TWindowTest and call its SetUp and TearDown. I keep only what is specific to printing: building fMet from the shared fRoot and writing the synthetic SAMSON file, and clearing the print dialog hook before the base teardown runs. The local fTemp, fFolders and Messages members go away, so Messages now comes from the base class. The shared message hook probably consults an Answers queue as well, and with an empty queue it still returns the default button, so behaviour should be unchanged. I should check that fRoot ends in a slash, because fMet depends on it. The existing print tests, with their PDF text assertions, should pass unchanged.